The command-line sub-commands decode pictures and filter files by calling the Qt picture code directly, so the CLI cannot be built or run without that platform layer. Picture decoding should be supplied from outside instead. A build without it should still work and report cleanly when an image is needed.

Right now the sub-commands reach into platform/pictures on their own. runImport builds a QFileInfo and a CPicture, and the apply parsers bind readFilterFile and readPictureFile for filter= and camera=. That makes the command core link against Qt and the platform code. I want the dispatcher run to take a PictureReaders bundle and pass it to every run* function. That way each command shares one signature in the command table, even though midi, slice, info and render ignore it and leave the parameter unnamed. The header declarations need updating to match.

In import, a null pictures.picture should return kNeedsPictures before any file check. The readability test becomes std::filesystem::is_regular_file plus access(R_OK), so folders and FIFOs are still refused. In apply, GridFile::read may now be null, and that case has to be handled after parsing so usage errors still come first. Tests should pin down that import without a picture reader returns kNeedsPictures, that an unreadable path still fails, and that a stub reader gets called.